The bonus chart misbehaves when a loaded file holds extreme values. A very large or very far-off bar height turns into an enormous item coordinate, which the painter cannot draw reliably. Such files should still draw cleanly, with out-of-range bars simply running off the plot's edge.

Right now toX and toY map a value straight into item coordinates by offsetting from xMin_ or yMax_ and multiplying by xScale_ or yScale_. Nothing limits the result. A bar whose height is far outside the visible range, or a column well away from the window, yields a coordinate many times larger than the item. Those numbers then go to the QPainter in paintEachBar and paintColumns, and a painter probably handles such magnitudes badly through overflow or degenerate geometry. The data comes from a file, so any height can show up.

I'll clamp the result of both functions in floating point to a band from -2 to the item's size_ plus 2. Keeping the limit just beyond the edge means clipped bars still run past the border instead of stopping visibly at it. Clamping here fixes every caller at once, so the painting routines don't each need their own guard. Clamping needs std::clamp, so I'll check that <algorithm> is included. A test should paint a bar with a huge value and confirm that the coordinates stay inside the band and that in-range values map exactly as they did before.